Session scripts can only set an integer memo panel control by its number. The new popup choices, such as the exchange format, tracks to export and import mode, are therefore awkward to drive, because the script must know the index of each entry. A memo_set on a popup should also accept the entry's text, or the short name in brackets at its end (for example "otio"). A name that does not match any entry should give a clear error.

Today memo_set handles an integer control by passing the value through ReadInt and then SetInteger. A popup therefore needs a number. A word like "otio" would probably be rejected by ReadInt or turn into a confusing value. I will add a branch ahead of the plain integer one. It applies only when the control is an integer popup (popCount set) and the value is a scalar containing a character other than digits and '-'. Numeric input then keeps its old path unchanged, including negatives. In that branch I fetch the items with xpanels.PopupItems and take the first one that equals the text exactly or ends in "[text]". The size check has to guard the suffix compare. I then set that index through SetInteger.

If nothing matches, I throw a SessionError that names the control's label and the missing entry. I am not adding fuzzy or case-insensitive matching. Tests should cover these cases: a value matched by full text, a value matched by its bracket name, an unknown name that raises the error, and a plain number that still works on a popup.